The store client pops up an "HTTP file error" box itself whenever the store answers with a status other than 200, and it only reports plain success or failure. The window that calls it therefore cannot tell why a request failed. It cannot tell an unusable address from a dropped connection or an HTTP refusal, which status came back, or that the store answered with a negative result code. The client should stop showing messages and instead report what happened and give an explanation the caller can show. The window then decides what the operator sees.

Today `CStoreClient` is built from a transport, the settings, a `CMessageService` and the transport log. `PostToStore` takes the raw server text, parses it into a `CStoreEndpoint` itself, and returns a `CStatus`. An address that does not parse is written to the transport log and its status returned. A transport failure is logged and returned. Any HTTP status other than 200 is not logged but is shown through `m_messages.Show` with `kText::kHttpErrorCaption`, and a status naming the code is returned. A negative `ResultCode` or a SOAP fault at status 200 goes only to the log, and the call still counts as OK. So the caller gets a bare yes or no plus a dialog that has already been shown. Nothing in the return value says whether the store refused the query or what the operator should be told.

I want the client to return a richer answer type. It will say which kind of failure occurred: a bad address, a transport failure, or an HTTP status. It will carry the HTTP status number and offer an `Explain()` text. For status-200 replies with a negative result code it will report a store refusal and still count as OK, because the transport did its job. The message service dependency goes away entirely, along with the includes of `common/messageservice.h` and `common/texts.h`. The window already knows to caption these as "HTTP file error", and I'll note that in a comment where the status is checked. I considered keeping the message service and merely adding a reason to `CStatus`. But then the client would still decide on its own to interrupt the operator, and the session couldn't fold the reason into its own report.

Parsing the endpoint moves to the caller. `PostToStore` receives a `CResult<CStoreEndpoint>` next to the raw server string, and it still needs the string for the provider-domain check that makes `kProviderStorePath` sticky. The session can then parse once when the address is set and keep the result, with a default error for "no store address has been given". Parsing the same text on every request would be wasted work.

Edge cases are the things that must not change. The response is cleared at the top, so every failure leaves `Response()` empty. The transport log still records only address and transport problems, negative results and faults, never HTTP statuses. A positive result code such as 2 with "capped" still writes nothing. The bad-address explanation must carry the endpoint parser's "only https://" wording, and the transport explanation must carry the underlying message, such as "Connection reset by peer".

Other code must follow. `CStoreSession` loses its message service too and should hold the server, endpoint, credentials and the last answer. The session tests move to a fake store that bundles transport and session. The shared helper namespace of canned replies becomes `storereplies`. The fake transport gets a `QueueReply(body, status)` form. The recording message service drops out of these tests, and the GUI layer that shows messages probably needs a look.

In the client tests, every case that expects a request now has to queue a reply, since a fake with nothing queued shouldn't pass silently. The failure table should pin down the failure kind, the HTTP status (0 for a dropped connection), and a fragment of the explanation. 401 should say the store "refused the user ID or password", and 500, 302 and 503 should read "HTTP status N". The table should also confirm the log is untouched for HTTP statuses. The negative-result test should check that the call is still OK, that `StoreRefused()` is set, and that the explanation reads exactly "The store answered -465: Query <wells> is not valid".